For a circular vertical curve, the computed table gives only the horizontal length between start and end station. It has no length measured along the arc, so a file's stated circle length cannot be checked against what the curve really is. Users need the arc length, R times the turn, reported for circles and zero for every other kind.

Today VerticalCurveRow has a `length` field, which is end_station minus start_station, along with tangents and the external. The kCircle comment says only that a file's `length` is not used. That leaves it open what a file's circle length means. It could be the horizontal span or the length along the arc, and the row cannot answer the second. I don't want to redefine `length` for circles, because other kinds and probably other code treat it as the station difference. A separate `arc_length` field with a default of 0.0 fits better. It holds radius times the turn for circles and stays 0 for every other kind. I'll also extend the kCircle comment to point to both fields.

The code that fills rows probably needs to compute the turn. That is the absolute difference of the arctangents of the grades out and in, taken as slopes, times the radius, and it should be set only when the kind is kCircle. A test should check each kind against an exact arc length computed in long double. For circles it should expect radius times |atan(g_out) − atan(g_in)|, and for the other kinds exactly 0. This covers turns in either direction through the absolute value.